When two short-period timers run at the same time but were enabled at different moments, the Qt backend wakes up separately for each of them. That means two wake-ups per period instead of one. Windows serves window timers on a coarse clock, so such timers fire in the same pass there. The Qt backend should behave the same way, so timers with different phases share one wake-up. A test should cover this.

Today QtBackend::wakeAt takes the requested target and arms the single-shot wake timer for the ceiling of the remaining milliseconds, clamped to between zero and INT_MAX. The rounding up is there so we never wake before anything is due. The target is otherwise exact. Take two 1 ms-period timers whose phases differ by a few milliseconds. Each one asks for its own due time, so the loop wakes twice per period and serves them in separate passes. I want to snap the target up to a multiple of Scheduler::kShortestPeriod, which the comment ties to a 1/64 s clock like Windows window timers. Due times that fall in the same slot then collapse into one wake-up. Snapping up keeps the existing guarantee that nothing fires early. Coalescing in the scheduler itself would also work, but the wake-up is the single place where all timers meet, so quantising there is simpler.

Edge cases: a target already on a grid point does not move. The delay clamp still applies, so a target in the past gives a delay of zero. This needs Scheduler.h included in the backend. The test enables a 1 ms timer and waits until at least 6 ms have passed so the phases differ. It then enables a second 1 ms timer, collects at least five of its ticks, and checks that each one lies within 1 ms of some tick of the first timer, meaning both were served in the same pass.